Set-aside copies of replaced files are made in a folder found by calling the system temp-path query inline. The way that folder is located should be decided in one place, so that every journal operation needing a temporary location picks it the same way and with the same validity checks.

Right now copyAside calls GetTempPathA into a kPathCapacity buffer and rejects the result if it returns zero or a length at or above the buffer size. It then asks GetTempFileNameA for a "QK"-prefixed file in that folder. Other parts of the journal probably need the same folder, and repeating the call and its bounds check in each place invites them to drift apart. So I'm moving the lookup into a temporaryFolder helper that takes the buffer and its size and returns false on failure. copyAside then short-circuits on that before GetTempFileNameA, and keeps returning false exactly as before.

The helper has to keep the current rules: reject a zero return, and reject any result that doesn't fit, which includes the case where the length equals the capacity. I still need to check whether other callers in the project use GetTempPathA directly and switch them over too. A test should cover copyAside failing cleanly when the folder can't be found, and succeeding with a copy path in the normal case.